In the one-way benchmark modes, the comparison between the library and the raw libusb loop is not fair. When the library opens a virtual board for an OUT-only or IN-only run, it sets up both pipes. The unused IN pipe in an out-only run keeps its transfers waiting at the board. So the library runs with a different set of outstanding transfers than the hand-written loop it is measured against. The one-way numbers should reflect the same transfer load as the raw loop, so that the comparison means something.

Today `set_transfer_params` fills an `FT_TRANSFER_CONF` with FIFO mode and, unless defaults are asked for, the same URB count for every pipe in `aPipe`. It never disables either direction. `lib_open` applies it before each `FT_Create`, and the bench opens every `LibBoard` through it without saying which mode `m` is running. In `Mode::out_only` the IN pipe therefore still starts its transfers. Those transfers sit pending at the board for the whole run. The raw loop has only the OUT transfers out, so the library is doing more work than the loop it is compared with.

The fix is to pass the mode down. `set_transfer_params` will set `bDisabled` on the IN pipe for `out_only` and on the OUT pipe for `in_only`. Setting the flag outside the `if (!defaults)` branch matters, because the one-way runs must match the raw loop even with default parameters. I will give `lib_open` a `mode` argument defaulting to `Mode::loopback`, so other callers keep both pipes enabled. The bench's library path passes `false, m`. Doing this per open is consistent with the existing comment that parameters only go with the next `FT_Create`.

What remains to check is that `lib_stream` in one-way modes never touches the disabled pipe. If it did, it would now get an error instead of silently working. A bench run in each one-way mode should confirm this and show the disabled pipe has no transfers out.